Adding paths to the main form makes a second pass over the collected groups only to count how many items will be added. The count should come out of the single pass that sorts the paths into groups, with the same total and progress as today.

Today TMainForm::AddPaths walks the incoming paths once. It skips anything that is neither a folder nor an ".mp3" file. Each folder gets a group of its own, and runs of consecutive files share a group. Only after that loop, and after the TAddingRun is created, does it declare total and loop over groups again to sum each g.Paths.size(). Every kept path goes into exactly one group's Paths at the point where it is pushed. So incrementing a counter right there gives the same number without the extra loop and keeps the counting next to the filtering rule. I could leave the summing loop in place, but then the count is defined apart from the place that decides what is kept.

Skipped paths must not be counted, so the increment goes after the continue. When nothing is kept, total stays 0 as before. The done counter still advances by g.Paths.size() per group, so it ends equal to total. A test should pin down that a mix of folders, mp3 files and other files gives a total equal to the folders plus the mp3 files, and that done ends at that same total.